The MP3 frame-joining logic lives under the CLI's writing code, in the qmduck namespace. It is a codec-level concern that the FFmpeg encoder path and its tests also depend on. It should sit with the codec code, in the shared qm namespace, so that non-CLI code can use it without reaching into the CLI. Its behaviour must stay exactly the same.

The encoder's joinMp3Packets closure collects Mp3FrameBytes views for the held-back and continuation packets. It then calls joinMp3Frames to find where the second stream's main data can be laid out again. A negative result means no join. Both names currently come from cli/writing/Mp3Join.h and live in namespace qmduck. That is only why the unqualified calls resolve in this file, which is itself inside qmduck. Moving the header and source to codecs/Mp3Join.h and putting them in namespace qm breaks that lookup. Here I update the include path and qualify both qm::Mp3FrameBytes and qm::joinMp3Frames explicitly.

A using-declaration inside qmduck's anonymous namespace would also work. Explicit qualification is clearer, though, and the call sites are few. The join algorithm itself does not change. The kNoJoin path, the earliest scan against splitFrame, and the splice of heldBack and continuation all stay as they are. The Mp3Join unit test needs the same include and qualification changes. Its case table should keep asserting identical join indices, and that the input frames are left unmodified when the join is refused. The build files probably also need the moved source registered under the codecs target, and that still needs a look.